Changes made while offline can be lost for good. The local database's settings let a power cut or system crash undo the last few committed transactions. For caches that costs nothing, but the outbox rows queued offline are the only copy of those changes until they are replayed to the cloud. Losing them silently drops user edits. Once a transaction is reported committed, it should survive a crash of the machine, not just of the app. A small extra cost on each write is acceptable to get that guarantee.

In `SqliteHost::openOnThread` I try to switch to WAL, logging a warning if that isn't available, and then set `PRAGMA synchronous = NORMAL`. The comment there says losing the last commits is fine because "the outbox and the caches tolerate" it. That holds for caches but not for the outbox. Rows appended offline exist nowhere else. If a power cut rolls them back, the edit is gone, and the user was already told it was saved. Under WAL, NORMAL syncs only at checkpoints, so recent commits in the log can be undone. FULL syncs the log on every commit, and that is the guarantee I need.

I could keep NORMAL and force a checkpoint or sync only after outbox writes. But outbox appends happen inside ordinary transactions alongside cache updates, so per-write durability would leak into every repository. One connection-level setting is simpler and covers every committed transaction. The cost is an fsync per commit, which fits a client writing at user pace. If WAL is unavailable, FULL still applies to the rollback journal, so that path stays sound too. I'll rewrite the comment to say why durability matters here instead of claiming the loss is tolerable.

While I'm in this file, I'll change the `open()` checks in `exec`, `run`, both `queryAll` overloads and the header's `transaction` template. Each will bind the awaitable to a local and `co_await std::move(...)` it, the way the rest of the codebase awaits operations. That keeps the awaitable's lifetime explicit across the suspension instead of leaving it as a temporary inside an if-initializer. Behaviour otherwise stays the same: an open failure still returns early with the error. For a test, I'd open a host, read `PRAGMA synchronous` back, and expect FULL. I'd also check that a failed open still propagates through each entry point, including `transaction`.